Two scene-renderer tests each repeat the same dozen lines of setup. Each one builds the one-triangle model, gives it a const mesh list with vertex and index buffers on the test engine, and makes one or more mesh lists over that geometry with alpha set to one. The copies have already drifted: one test makes three lists in a vector, the other makes a single stack-allocated list. More tests that draw copies of the triangle are coming, and each would paste the block again. I want one shared way to get N drawable copies and hand them to the views, so that tests state only what they check.

Today ThreeEqualMeshesDrawAsOneInstancedDrawOnlyWithInstancing and AtLevelOneAFrameWithAModelBindsNoShaderDrawsNothingAndSucc… each build the same things themselves. They call RendererTriangleModel, wrap a new CConstMeshList named "tri", Build it against a CSurfaceTextureCache, and create its vertex and index buffers on engine.Get(). Then they build CMeshLists over that const list, each with its own SMeshOwner, and call SetAlpha(1.0f, nullptr, 0). The first test keeps three owners and a vector of unique_ptr lists, and fills views->meshLists by looping over them. The second keeps one owner and one CMeshList on the stack and assigns {&meshes}. The steps are identical and only the count and storage differ, so the duplication is worth removing.

I'll put a small struct in the test file that owns everything: the model, the const list, the surface cache, the owners and the lists. It gets a Make(engine, count) that runs the build steps and returns false on any failure, and a Lists() that returns raw CMeshList pointers in order, ready to assign to views->meshLists. A struct fits better than a fixture method. The lifetimes have to outlive the loop over Start/Build/Render, and a local struct per test does that without adding state to the SceneRenderer fixture that most tests don't use. It also matches the bench code elsewhere, which moves its copies into a separate struct with a Make that reports failure.

Storage needs care. Each CMeshList is built with a pointer to its SMeshOwner, so the owners must not move after the lists are built. I resize owners to count once, before the loop, and never resize again, so the addresses stay stable. The lists live behind unique_ptr, so growing the vector of lists doesn't move the CMeshList objects either. Member order matters for destruction: the model and const list are declared before owners and lists, so the lists, which refer to the const list, are destroyed first. Make is meant to be called once per object. If it were called twice, lists would keep growing while owners were resized, so I'll just use it once per test.

Because Make returns a bool instead of asserting inside, the tests wrap it in ASSERT_TRUE. The ASSERT stays in the test body, where gtest's early return works. A failure then reports the whole setup as one line rather than naming the exact step. That's acceptable, since a failure here means the test engine itself is broken.

Swapping push_back for assignment in the instancing test also changes behaviour a little. Each pass of the instancing loop calls Start() and Build() before filling views->meshLists. Assigning Lists() replaces whatever is there rather than appending. If Build() already produces empty views this makes no difference, and if it doesn't, assigning is what the test meant anyway: three meshes per pass. In the level test, assigning Lists() for one copy gives the same single pointer that {&meshes} gave before.

No production code changes. The checks should stay exactly as they are. With instancing on, the three equal meshes draw as one instanced draw, and without it they don't. At level 1 the single model binds no shader, draws nothing, raises no error, and draws again at level 2. If both tests still pass with their old expectations, the helper builds the same scene as the hand-written setup did.